The hook that lets a control keep Enter in a dialog has a name that does not say what it decides. It should be named for what it does, so that subclasses and readers can see when to override it. The grid also carries leftover indirection and unused state that should be tidied.

DeliverKey in the control base asks two things when a Return or Escape comes in that nothing consumed. It asks DialogCode, and for Return it also asks WantSpecialKey, whether the control keeps Enter instead of letting the dialog press its default button. "Special" says nothing about dialogs. I am renaming the virtual to WantsDialogKey in the base declaration, the base definition, the DeliverKey call, the header comment and the test double. In the grid the override keeps its rule unchanged: it wants Return only under goEditing. Any other overrides in the project still need a look, because a stale `override` will fail to compile, and that failure is what I want. A test should pin down that a goEditing grid keeps Enter and that a grid without goEditing passes it on.

While I am in the grid I am cleaning up two leftovers. EffectiveSizingOptions only returns FOptions, so CalcSizingState can read FOptions directly. CursorAt assigns FHitTest from clientPos, and that assignment is going. I still need to check that nothing reads FHitTest before I drop it. Neither cleanup changes sizing behaviour.